The simulated NMEA receiver only imitates a GPS-only unit. It emits $GPGGA, one $GPGSA and one $GPGSV group per second. Real receivers today are often GPS + GLONASS. They emit GN-talker sentences, one GSA per system, and a separate GSV group per constellation. We want the simulator to optionally produce that multi-constellation output, with GLONASS satellites in their own PRN range. We also want the replay status report's "in view" count to reflect every constellation's GSV group, not just one. That way the parser and the panel get exercised on realistic mixed output.

Today NmeaDrive keeps a single sky_ of GPS satellites with PRNs 1..32 and a single used_ list. Tick returns GGA, one GSA and the GSV group built from sky_. Gsa and GsvGroup take no arguments and read the members directly. CountSatellites sets inView from the first sentence of each GSV group it sees. With two GSV groups in a second, the later group would simply overwrite the earlier count. It has to accumulate across talkers instead.

I'll add a constructor flag, defaulted to false so existing callers and seeds behave exactly as before. It comes with a separate glonassSky_ and glonassUsed_. I keep GLONASS apart instead of mixing it into sky_ because the existing replace/rise logic assumes GPS PRNs and counts. A separate list also keeps the GPS random sequence tied to the existing logic. I do have to watch ordering, though: SetSignals on glonassSky_ draws from random_ too, but with the flag off that list is empty, so the GPS path should stay stable. Gsa and GsvGroup get parameterised by talker and data so one implementation serves both systems. GsvGroup becomes static since it needs no state. The signal computation moves out of ChooseUsedSatellites into SetSignals so both skies use the same elevation-driven SNR and no-fix dropout. GLONASS PRNs sit in 65..88, and the Satellite comment should say so.

With GLONASS on, both GSA sentences use the GN talker, and GGA becomes $GNGGA. The Gga side of that still needs checking in the source. Tests should pin that the default output is unchanged, and that the GLONASS mode yields GN GSA sentences followed by GPGSV then GLGSV. They should also pin that CountSatellites sums in-view across groups while counting only each group's first sentence.